When the adaptive iteration search runs over its time budget, it allows one more doubling only if every pixel is still inside the set. A deep view with just a few escaping pixels stops and shows next to nothing. A picture that is mostly inside should also get that one extra frame, and never more than one.

Right now, ComputeWithAdaptiveIterMax stops as soon as the next frame would go over AdaptiveBudgetMs. The only exception is when allInsideRounds is still zero and AllInside(escapes) holds. That test is too strict: a view that is nearly blank but has a thin rim of escaping points fails it, so it stops at an iteration count that shows almost nothing. I will relax it to "more than half inside" with a BlankShare of 0.5, checked in a MostlyInside helper. The comparison is strict, so a picture exactly half inside does not qualify, and an empty escapes vector never does. I will not tie the exception to allInsideRounds. That counter belongs to the all-inside logic, not to counting frames over budget, so a separate overBudgetFrameTaken flag caps the extra frames at one per call.

The test should pin three cases, all with a slow frame over budget. With a third inside at 2500, IterMax stays at 2500. With two thirds inside at 2000, it doubles once to 4000. When it is all inside at 100, it goes to 200 and then stops, even though the picture is still all inside.